The test support code keeps several copies of the same small file helpers. Reading a file's bytes, setting or reading its permission bits, and running file checks as an unprivileged user when tests run as root are each written separately in the scan job helpers, another scan test helper, the file-test header and the INI tests. The copies have already drifted apart. I want one shared set that every test suite uses, so fixes and behaviour stay the same everywhere.

Today each suite carries its own copies. The scan job helpers and the other scan helper both define `SetMode` and a `WithoutFileRights` guard. That guard switches the file-system uid and gid to 65534 when `geteuid()` is 0 and switches back in its destructor. There are four readers of whole files: `ReadBytes`, `ReadAll` in the scan helper, `ReadAll` in the INI test, and the filetest `ReadBytes`. The filetest header has inline `ReadBytes`, `SetMode` and `ModeOf`, with `mode_t` in place of `unsigned`. The copies also differ. The filetest `ReadBytes` returns "<missing>" when open fails, while the others return an empty array. I'll give these a single home in a shared support header, `support/TestFiles.h`, and delete every local copy. Each header or test then includes that one instead. The INI tests switch from `ReadAll` to `ReadBytes`. `LameAudio` has nothing to do with scan jobs, so it moves next to `LameProgram` and `RunLame` in the audio support. The scan job header includes the audio header so existing callers still find it.

The shared versions need their implementations checked. Which failure value `ReadBytes` returns matters. Tests that compare against "<missing>", or that expect empty bytes for a file that doesn't exist, have to keep passing, so I need to look at the callers. `ModeOf` needs one agreed type. The shared `WithoutFileRights` has to keep the root-only switch and restore uid and gid in its destructor, and then `<sys/fsuid.h>` is no longer needed in the old files. A test should confirm that a chmod-000 file can't be read while the guard is alive, even as root.